When I edit one field of a measurement in the editor, every other field of that record gets rewritten at the editor's display precision. For example, an imported record with position_z 300.123456 comes back rounded after I change only its nominal length. Editing one field should change that value alone. Untouched fields must keep their exact stored values. Also, duplicating a shown measurement should not copy its measured length, because the new measurement has not been measured yet.

Right now Editor_Changed builds a whole measurement from the editor's fields: Position(), Axis() and Nominal_Length(). It takes the measured length from the store, and overrides it with the editor's value when that value is valid. The editor writes numbers with Fixed at 4 decimals for the nominal length and positions and 6 for the axis, so parsing the fields back gives rounded values. Any edit therefore quietly truncates every other field of a more precise record. New_Measurement duplicates the same rounded values in the same way.

My fix is to begin from the stored record and overwrite only fields the user has actually changed. I decide "changed" by comparing each field's text with what the editor would have written for the stored value. That comparison belongs in the edit widget, because the widget owns the formatting, so I'm adding an Edited(shown) method there. The axis j and k fields are treated together, since Axis() presumably normalises the pair. For the measured length, the editor's value is only taken when it parses as a number and its text differs from the stored rendering. The stored rendering is TNumberText::Parameter, or empty when nothing is measured. If the record is missing from the store, Editor_Changed just returns. New_Measurement uses the same path, then resets the id and clears the measured length.

The test should import a CSV record with more digits than the editor shows. It types into one field at a time and checks that only that value changes. Everything else must keep its imported value exactly, and editing axis k should replace the whole axis.